Saving a picture always replaces whatever sits at the target path. For batch work the saver needs a way to refuse to overwrite an existing result, and that refusal has to hold even when a file appears at the target while the picture is still being written. It must also count a dangling symbolic link as an existing name. Separately, reading a file should never hang on a FIFO or a device. Temporaries that a crash leaves behind should be recognisable so that they can be listed and cleaned up.

Today AtomicFile writes under a unique temporary name beside the target, and Commit renames it over the target unconditionally, returning only a bool. A "keep existing" mode built as a check before the save would race: a file created during encoding would still be clobbered. So Commit needs a flag, `replaceExisting`, and a three-way result (Done, TargetExists, Failed). When replacing is off, the rename itself must refuse. I'll use renameat2 with RENAME_NOREPLACE where it exists. Where it doesn't, I'll fall back to link plus unlink, which fails with EEXIST. On file systems without links, an lstat test followed by rename is the best left, and I'll say in a comment that this leaves a gap between test and rename. Because lstat looks at the name itself, a dangling symlink counts as existing. The temporary prefix becomes a public constant so that the save layer can list leftovers a crash left behind. The save functions take an ExistingTarget argument and report TargetExists, and every caller of Commit needs updating.

For reading, the current open blocks on a FIFO until a writer appears, before fstat ever rejects it. Opening with O_NONBLOCK, checking S_ISREG, then clearing the flag avoids that. Factoring this out as OpenForReading lets the other readers share it. Tests should pin down several things: keep mode leaves the target bytes intact and no temporary behind, for both JPEG and PNG; a dangling link is refused and its destination is never created; a fresh name still saves; and parallel saves get the umask's mode.